When a binary frame is corrupted and the scanner cuts it short at a start byte inside it, that one broken frame can turn into several separate Malformed samples: one per further start byte found inside it. Downstream, this looks like a burst of bad frames where there was really a single bad one, and it skews the error statistics. One corrupted frame should give exactly one Malformed sample. The leftover pieces should be counted as skipped bytes, and scanning should go straight on to the next real frame. Good frames and checksum errors should be reported as they are now.

Today `nextBinary` skips to a start byte and waits for a full `frameLength_` window. It then looks for another start byte inside that window with `memchr`. If there is none, it emits the window as Good or ChecksumError, depending on `ownSum`. If there is an inner start byte at `q`, it checks whether the window still looks whole. That holds when the byte right after the window is a start byte, or, with checksums on, when the window at `q` fails its sum while the current one passes. A whole window is emitted at full length. Otherwise it emits `q` bytes as Malformed, consumes them, and returns.

The problem shows up on the next call. Scanning resumes at `q`, which is a start byte inside the frame just rejected. If that new window also has an inner start byte and is not judged whole, it too becomes a Malformed sample. A frame whose payload happens to contain several start-byte values therefore yields a chain of Malformed samples, each a fragment of the same corrupted frame. Nothing records that the previous sample was already a cut-short frame, so every fragment is judged as if it were fresh.

I will keep one piece of state in the scanner: `inBrokenFrame_`, meaning the last sample handed out was a Malformed cut-short frame. The first cut still emits Malformed and sets the flag. Later windows that are also cut short at an inner start byte are not emitted. Their `q` bytes are added to `counts_.skippedBytes` and consumed. Any window that is emitted whole, as Good or ChecksumError, clears the flag. The skip path should not return an empty sample, so I am wrapping the body in a loop and the skip path continues. That way one call to `next` still produces one real sample, or returns false when it needs more data. The loop always ends: each skip consumes at least one byte, since `q` comes from searching past the first byte, and the early returns still set `needed_` as they do now. The flag must survive those waiting returns, because the next fragment may only arrive with more data. `reset` has to clear it as well, so a fresh stream does not start out suppressing output.

I considered looking further ahead at the moment of the first cut and swallowing the whole corrupted region at once. That would need more buffered data before anything could be emitted, and it would duplicate the whole-window logic. A flag that changes only the verdict on later fragments leaves the existing decision logic untouched. The ASCII path does not change here. Whether it has the same problem probably deserves a separate look.

A test should feed a binary frame with two or more start-byte values inside it, followed by a good frame. It should check that exactly one Malformed sample comes out and then the Good sample, and that `skippedBytes` rises by the length of the suppressed fragment. A second case should show that a Good or ChecksumError frame in between clears the state, so a later corrupted frame is reported again. A third should cover `reset` clearing the flag, and a fragment split across two `added` calls should still be suppressed.